The test suites install their fake sleepers through a sleeper-only hook, but the program's delays now go through a clock that also tells time and honours stop requests. This file's tests should install their test doubles as the program's clock, so that they keep driving Stop and Repeat timing.

In this file, HeldInPass installs a TriggerSleeper through Utils::setSleeper. That sleeper fires at the 10500 ms wait, signals that a pass is playing and blocks until the test acts. The Stop/Repeat test later swaps in a plain FakeSleeper the same way. The shared test doubles are becoming clocks: FakeSleeper and TriggerSleeper derive from a DelayClock, which reports real time from now(), records each delay of a millisecond or more and returns at once. They are installed with Utils::setClock. The other suites are switching over too, so this file only has to call setClock in the same two places.

The doubles keep their names, and the recorded "W:<ms>" entries should stay the same, so the journal expectations here should not need to change. I keep the comment about the sleeper outliving this object, because shared ownership still matters. The tests should still pin down that a Stop during a running repeat ends it after the current pass, and that a later Repeat runs whole.